The catalog linter misses several mistakes that the import swallows without complaint. A misspelled container such as `<depend>` is one. Another is a version like "v1.0:v1.9", whose letters quietly change the range. Others are a softwareids pattern that does not match the entry's own sref, a platform name that sits inside another, an entry that depends on itself, and a bare version like "5". Findings also don't say how to fix them, repeated findings flood the text output, and there is no way to silence a check a team accepts. Lint should catch these mistakes and suggest a fix for each. Its text output should group findings by code. It should take `--ignore` for chosen codes, and its JSON should be versioned.

Today the linter reports findings such as invalid-version, skipped-element and shadowed. It renders each finding as its own line, "file:line: severity: message [check]", and ends with a summary of errors, warnings and imported entries. The JSON carries errors, warnings, entries and a findings array with file, line, severity and check. The catalog made for this purpose produces 15 errors and 4 warnings. BASE_9 on line 42 is flagged only as shadowed, even though its pattern "x" cannot match its own sref.

The need is that real catalogs contain mistakes the import reads without a word. I want these as new checks. unknown-container is an error for a child like `<depend>` where `<depends>` was meant. non-numeric-version is an error, and its message says what the letters turn the range into, for example "reads as up to 0.9.*.*". pattern-misses-sref is a warning for a softwareids pattern such as "TOOL_[0-9]+" that does not match "tool". platform-substring is a warning for a platform like "linux" found inside "linux-musl". self-dependency is an error for an entry that depends on its own pattern. version-without-dot is a warning for a version like "5". The new lint-mistakes.xml fixture should trigger exactly one of each. The purpose-made catalog should gain the pattern-misses-sref warning on line 42, which brings it to 5 warnings.

Every finding should carry a fix. Some fixes are fixed phrases, such as the example range. Others are worked out from the entry itself. For a misspelled container, the fix names the closest container, as in "rename it to \"depends\"". When no container is close, it lists them all, starting "one of provides". For pattern-misses-sref, the fix gives the corrected pattern, such as softwareids="tool|TOOL_[0-9]+". I could append the fix to each printed line, but ten findings of the same code would then repeat one sentence ten times. Instead the text output groups by code. Each group gets a header with the code, its count and severity, and the fix, followed by indented "file:line: message" lines. The final summary stays. In colour mode the error count in the header is red. The expected text puts the error group first. The warning groups then seem to follow the order of their first line, and the renderer should produce that order reliably.

Ignoring works as a filter over a finished result, not as a way to skip checks. That lets the result report how many findings were dropped. The dropped findings must neither print nor count, so errors and warnings each go down by the ones removed, and an ignored count records them. The CLI help for lint should mention `--ignore` and an example code. The help also says CATALOG instead of SPEC, which matches the wider renaming from "specification" to "catalog" in show and graph messages.

For JSON, I add schema_version 1 and the ignored count. Each finding gains "code" and "fix", and "check" stays beside "code" so existing consumers keep working. The resolve JSON gets the same schema_version, so the tools stay consistent.

The tests should pin the exact set of (line, code, severity) for the fixture, the specific fix strings, a non-empty fix on every finding, and the "reads as up to" wording. They also need two edge cases. A dependency on "xx" from entry "x" is not a self-dependency, since it only resembles the entry's own sref. An unfamiliar name like `<extras/>` gets the full list of containers rather than a guess. Finally, the tests should pin the full grouped text, the red count, and every JSON field, including code equal to check.